The app's "first screen" flag is only hooked into the platform's test reset when a view first loads, so when that reset happens, and in what order relative to other parts, depends on what each test happened to touch. Each part's reset should be an explicit, callable hook that a layered test reset can run in a fixed order.

Today `first_screen` starts true. `view_did_load` calls the base `view_did_load` and then `first_screen_register_reset`, which uses a `std::call_once` to push a lambda onto `foundation::add_reset_for_testing`. It then copies the flag into `shouldHideNavBar` and clears it. The reset therefore only exists once some controller has loaded a view. Its place in the platform's list is probably set by registration order, which changes with what each test exercises. The other parts are moving the same way: the config service, the session manager and the crash controller drop their lazy registrations for plain reset hooks, and the core, push and analytics resets become layered registrars.

I'll follow that pattern. `ViewController` gets a `resetFirstScreenForTesting` hook that sets the flag back to true, and the lazy registration and the `testing_reset.h` include go away. I'm not adding a registrar in this file. The app layer's reset probably needs to call the hook in its place, and that caller and the header declaration still need a look. The flag is main-thread state, so the hook should run at a test's end, with no view loading. A test should pin down that after one `view_did_load` and then the reset, the next `view_did_load` sees `shouldHideNavBar` true and `isFirstScreen` reports true again.